Feeds served by Apache with mod_deflate or mod_brotli never get a 304 on revisit. The ETag comes back with "-gzip" or "-br" inside the quotes, and the server never matches it again. WordPress, which wants both validators to match, also answers 200. The result is a full download on every visit. Revisits to such sites should get 304s whenever a Last-Modified date is available to rely on.

Today the reader sends back the validators it kept from the last answer exactly as received: the ETag as If-None-Match and the Last-Modified as If-Modified-Since. Apache's compression modules put "-gzip" or "-br" inside the quoted ETag and then never match that tag. Apache's own files answer 200 to it. WordPress compares its own unsuffixed tag and, when both conditions arrive, needs both to match, so it answers 200 whatever the date says. One option is to strip the suffix, but an unsuffixed tag would be a guess at the server's value, and I won't make one up.

So I'll add a declaration, revisitConditions(kept). It drops a suffixed tag only when a Last-Modified is kept, and the date always goes exactly as received. The match is tight: a quoted tag, weak or not, whose text ends in lower-case "-gzip" or "-br" just before the closing quote, with surrounding blanks allowed. Left alone are a suffix outside the quotes, a tag with no quotes, "-zstd", and "-GZIP". With no date, the tag is still sent. Tests should pin every one of these cases. A feed-level test should also count downloads over several revisits against a site that follows the WordPress and Apache rules, and the caller that builds requests needs to switch to this function.